Two HLS CLI tests, the live station behind a master playlist and the live fragmented MP4 station, each contain their own copy of the loop that walks the recording folder and collects the regular files the `record` command left behind. The copies are identical. Any further recording test would add a third copy, and a fix to one copy could easily miss the others. Please have these tests share one way of listing a recording's files. The assertions and the tests' behaviour must not change.

Each of the two tests runs the CLI's `record` command with `--seconds 3` and `--folder`. It then builds a vector of strings by walking the folder with `std::filesystem::recursive_directory_iterator` and keeping only the entries where `is_regular_file()` holds. After that it asserts there is exactly one file, that the file ends with ".aac", and it reads the file's bytes. The walk is the same in both tests. Nothing is wrong with it yet, but keeping two copies invites drift.

I'll move the walk into a free function in the anonymous namespace, next to the `using` declarations. It takes the folder as a `const std::string&` and returns the paths as strings. Each test then binds the result to a `const std::vector<std::string> files`. A gtest fixture would also work, but these are plain `TEST`s with no shared setup, so a fixture adds ceremony for nothing. A helper in the shared `test::` utilities is another option, but only this file needs it today, so I'll keep it local.

The behaviour has to stay exactly the same. The walk stays recursive, so a recording written into a subfolder is still found. Directories and other non-regular entries are still skipped. The order is whatever the iterator gives. That is fine because the tests assert a size of one before they index `files[0]`. The iterator still throws if the folder is missing, as it does now. The `ASSERT_EQ` on size and the `.aac` suffix check stay in the test bodies, so failure messages keep `recorded.err` and the path. No new test is needed. The two existing tests passing unchanged is the check that the refactor preserved their behaviour.